Many PostgreSQL errors still come back as a generic "other error" instead of the Oracle number that Oracle-minded code and users expect. This covers check constraint violations, strings too long for a column, numeric overflow, bad date literals, out-of-range date fields, and a subquery returning more than one row. Separately, when a PL/pgSQL block raises "ORA-20101: text" the way raise_application_error does, the caller sees a mapped server code rather than 20101. The wanted outcome is that each of these reports the Oracle number an Oracle program would receive, with the message text following it.

OracleCodeForSQLState looks the SQLSTATE up in a static table of exact matches. It handles 23503 specially, choosing between the child-record and parent-key numbers by the start of the primary message. Anything missing from the table falls back to a general code. RaiseResultError takes the state and the primary message (or, failing that, the trimmed full error message), maps the state, and builds the text. So 23514, 22001, 22007, 22008 and 21000 get no proper number today. A user-raised exception from plpgsql, which carries state P0001, is never read for the number the program put into its own message.

For the table I am adding the plain one-to-one states: 23514 to 2290, 22001 to 12899, 22007 to 1861, 22008 to 1847, 21000 to 1427. I am also regrouping the existing entries by class (integrity, data, PL/pgSQL, syntax and access, locking, session) so the table reads in order. The lookup is by exact state, so the reordering changes nothing.

22003 cannot sit in the table. PostgreSQL uses that one state both for a value beyond a numeric column's precision ("numeric field overflow") and for an integer calculation out of range, and Oracle tells these apart as 1438 and 1426. I handle it the way 23503 is handled, by checking the start of the primary message, before the table lookup. The message prefix is the only discriminator available without parsing detail fields. Anything else under 22003 becomes 1426.

For P0001 I match the primary text against an anchored pattern: "ORA-", exactly five digits, a colon, and an optional space. On a match the captured digits become the code and the prefix is dropped from the text, so the message is not prefixed twice when the error is formatted. The check is limited to P0001 so a server message that happens to start with something like "ORA-" under another state cannot override the mapping. Without a match, P0001 keeps whatever the ordinary mapping returns. The regex is a function-local static so it compiles once. The code variable stops being const because it can now be replaced. Detail and context are still appended to the text as before.

The parameterized SQLState test should gain a row for each new state, including both 22003 messages (1438 for "numeric field overflow" and 1426 for "integer out of range"). The existing rows for 23502, 22P02, P0002, P0003, 40P01 and 55P03 should also be covered to catch mistakes in the regrouping. The P0001 path needs an integration case against a live database: a block that raises "ORA-20101: something" should surface code 20101, and the message should not keep the prefix.